The WAV reader is too strict. Any chunk between "fmt " and "data" other than one LIST followed by one fact (JUNK, bext, iXML, PAD, id3, repeated or reordered chunks) makes the file fail with "Wrong idData", although such files are ordinary recordings. A recording whose data was cut off also fails outright. I want the reader to pass over whatever chunks precede "data". For a cut-short recording, wav-info should succeed and report what its header announces. Files that really aren't PCM, such as 32-bit float, must still be rejected by name.

Right now readWave reads a fixed 36-byte block as the header. It then accepts only an optional LIST and then an optional fact chunk before demanding "data", and anything else ends in "Wrong idData". readChunkHeader and skipChunk use readExactly and skipExactly, so a file that ends early throws a cut-short error. That is why the CLI test for a truncated file expects exit code 1. The cause is a reader built around one rigid layout, while real writers put all sorts of chunks before the data and sometimes leave an odd-length chunk unpadded. I could keep adding ids to the accepted set, but that never ends. Instead I walk chunk headers until "data" and skip every other chunk by its stated length.

The odd-length pad byte is only skipped when the next byte is zero. No chunk id starts with a zero byte, so this handles writers that omit the pad. Headers and skips become "as far as the file goes": readChunkHeader reports how much of the header was present instead of throwing. The RIFF header and the format fields are read separately, so the format chunk no longer has to sit at byte 12. Only tag 1, or 0xFFFE with a PCM sub-format, passes; float files still give "Unknown format". sampleCount comes from the data chunk header, and samples holds only what actually lies in the file. wav-info probably needs header-only reading, which a skip mode on readWave would give.

The CLI tests change with this. The junk-chunk file is no longer a bad file, so the naming-the-check test uses float32-format-tag-3.wav and expects "Unknown format". The old combined test splits in two. A missing file still exits 1 and names the file. The truncated file now exits 0, its output starts with "Number of samples read of truncated-data.wav: 800", and it ends with the 1600-byte, 800-sample, 100 ms length lines and "Duration file: 00:00:00,100".